The Time Card dialog's day list shows every cell in plain window text, except the log columns, which are always grey. Nothing marks Saturdays, Sundays or holidays. Today's row does not stand out. Stray clock times are not flagged. The dialog also gives no monthly summary, so users have to add up days worked, hours, overtime, holiday work and stray days by hand.

Wanted:
- Saturdays in blue.
- Sundays and holidays in red.
- Today's row in bold.
- Warnings in orange.
- A single line of totals below the list, with any overtime beyond the limit drawn in the warning colour.

Today the Win32 dialog's custom draw handler for the day list looks only at the column. For the sub-item stage it asks CTimeCardDlg::IsGreyColumn, picks a fixed grey or COLOR_WINDOWTEXT, and returns CDRF_NEWFONT. The colour never depends on the row, so the calendar and today's date cannot show up in the list. Deciding how a cell should look belongs in the platform-neutral CTimeCardDlg logic, because that is where the memory-backed tests run. The Win32 side should only translate the answer into GDI calls. So I plan to replace the static column test with a per-cell query, GetCellStyle(row, column). It returns a colour category and a bold flag, and the Win32 layer maps each category to an RGB value. Grey stays at RGB(160,160,160), so the log columns look the same as before. The WindowText category falls through to the system colour. The selected row is drawn in the system highlight colours whatever I set, so I only need these colours to read on white.

Bold needs a font. The list view hands me its device context, and whatever font one cell selects stays selected for the next cell. So every cell must select a font explicitly, either the bold one or the list's own; otherwise bold would spill across the row. At init I read the list's font with WM_GETFONT and fall back to DEFAULT_GUI_FONT if that returns nothing. I build the bold form from its LOGFONT with FW_BOLD. The dialog owns that bold font, so the new destructor deletes it. If creating it fails, the handler falls back to the normal font rather than selecting a null handle.

The totals line should be one static control. But only the part about 所定外 beyond the limit should be in the warning colour, and an ordinary static control can draw only one colour. So I plan to make it owner-drawn: add an OnDrawItem override that handles IDC_STATIC_TOTALS and returns false for anything else. The drawing code fills the button-face background, uses the control's own font, and draws each part from m_dlg.GetTotals() one after another on a single vertically centred line. It advances left by each part's measured text extent, and puts the selected font back when done. The parts are CP932 strings, so they go through Cp932ToWide first. The logic also writes the full text into the control, which is CWin32Edit m_staticTotals, added to the Controls struct. That lets tests read the line as plain text and keeps the memory fake in step with the Win32 control. The resource template probably needs the control added with the owner-draw style, which is worth a look.

Edge cases:
- Before any load there is no month, so the totals text should be empty and GetCellStyle should answer WindowText for any row, including rows that don't exist.
- After a read failure answered No, the list is cleared, and the totals must clear with it.
- Holidays such as 海の日 must take the same red as Sundays.

Tests should pin down the following:
- In the logic tests, columns 3 to 6 are grey on several rows, and the totals line follows load, apply and discard. Expected lines include "出勤日数 2日　実働 11:30　所定外 0:00　休日労働 8:00　乖離日数 0日" after a Saturday is applied.
- In the Win32 test, sending NM_CUSTOMDRAW sub-item notifications directly and checking clrText and the weight of the font left selected should show that:
  - a weekday is plain text;
  - Saturday leans blue;
  - Sunday and the holiday lean red and share a colour;
  - today's cell is bold in window text;
  - a log cell on today's row is grey and bold;
  - weekdays are not bold.
- Clocking in an hour before the log start should produce a warning and raise the stray-day count.